Strand's progress and feedback records for a channel set's connections currently arrive through the general message table. They come as ordinary packets with a LinkBase pointer, and each handler has to dynamic_cast that pointer to check whether a P2PConnection made the record. This is fragile, because any link could in principle produce such a record. The records should go directly to the owner of the connection, with the connection passed as a typed argument, so that channel sets, transmissions, video calls and TT managers each handle them explicitly.

At present, CMxChanMan registers OnTransmitProgress and OnStrandConnFeedback in ChanSetTable with the LinkBase* signature. OnTransmitProgress returns early if owner_ is missing or if the link is not a P2PConnection. OnStrandConnFeedback casts the link itself to get the connection for HandleConnSummonDone and conn->GetChannel(). The records are only meaningful when they come from our own connections, yet the table accepts them from anything. I plan to make CMxChanMan a StrandEventSink. Its OnProgressRecord and OnFeedbackRecord overrides will forward to the existing handlers, which now take const references, with the feedback one also taking a P2PConnection&. I will remove the two table rows. CreateUDT will pass this next to the dispatcher in SetDataHandler, so the connection knows where to deliver its records. I am choosing this over keeping the cast in place because the type then states who is allowed to send. The kLogLevel comparison moves to strand::kFeedbackLogLevel. That constant probably needs to exist in the strand namespace, and I should check that.

P2PTransmission, ImP2PVideoTrans and CConnMxChanMan have the same pattern and get the same treatment. Progress is a no-op for the video call and for TT. Each caller of SetDataHandler for those connections needs a look. The tests should check that a forged progress or feedback record reaching a connection shows up in the sink with the right connection pointer. They should also check that it no longer appears among the raw data the handler receives, if that is what the connection does.